Every display update of the main window copies each value box's whole buffer to the screen, even when only a few digits changed or nothing changed at all. At a high pixel density that copy costs more than drawing the digits. Each update should refresh the screen only where its drawing changed the buffer, and nowhere when nothing changed. What the window shows must still match each box's buffer exactly, with no stale pixels left behind. The test helpers should make it possible to observe which parts were refreshed and to check the screen against the buffers.

Today TPaintBox32::EndUpdate drops the update depth and, once the outermost one runs outside a paint, calls a plain update(). That refreshes the whole client rect. So the VU meter, the top and middle areas and the peak display each blit their full buffer on every notification, however little their drawing touched. The fix lives in the paint box and its owners. EndUpdate takes the rectangle the drawing changed and merges it into a pending rect while updates are nested. At the outermost call it clips that rect to ClientRect and asks for update(shown) only when the result is non-empty. A parameterless EndUpdate still means the whole box, so callers that don't report a rect keep today's behaviour. The VU meter's PaintBar and PaintVuBars return the union of the segments they drew. The value area keeps a changed_ rect for the paint under way.

I use one bounding rectangle rather than a region of several rectangles because a copy clipped to a multi-rect region turned out slower than copying the whole box. Several edge cases matter. Nested BeginUpdate calls have to accumulate their rects, not overwrite them. An update that ends during painting_ must not post anything, and it must still clear the pending rect. An empty rect means no refresh at all. A value drawn where the field previously showed only its caption must report a rect that covers the new pixels; otherwise the screen keeps the caption.

The benchmark's running window currently forces box->repaint() on each box, which repaints whole boxes and would hide the gain. It should instead serve the posted UpdateRequest events for the window, as the next event loop pass would.

In this fixture header I add three things. ServeScreenUpdates flushes the posted update requests. PaintedParts is an event filter that counts paint events on a widget and unions their regions. ExpectTheScreenShowsTheBuffers grabs the window from its screen and saves the grab under the binary dir's screenshots folder. It then compares each box's area, scaled by the grab-to-window ratio, against that box's buffer, pixel for pixel, and requires zero differing pixels. The comparison only holds at pixel ratio 1, because the offscreen platform grabs a window of another ratio at its logical size. The tests should pin three things down. An unchanged PaintTop produces no paint. A forced redraw paints something, stays within the two fields plus UISpace, and leaves part of the box untouched. After partial refreshes, including the caption-to-value case, the screen equals the buffers.